Several source files put whole function bodies on the same line as the signature. The Motion implementation does this for its curve getters, pressMs, the stagger and offset helpers, reduceMotion and create, and the accent store, the shell-object accessors and a test loop do the same. Other functions in the same files use braces on separate lines, so the code reads inconsistently and is harder to diff and review. Every function and loop body should sit on its own line, matching the project's formatting rules. Behaviour must stay exactly as it is.

Right now the Motion file mixes two styles. bezier, pressCurve, springAt, page, hoverScale and pressScale open their bodies on a new line. reduceMotion, enterCurve, hoverCurve, tamskCurve, easeInOutCurve, pressMs, staggerDelayMs, staggerOffset, riseOffset, arriveOffset and create are packed onto a single line with the signature. The same split shows up in the accent store, the shell-object accessors, and a loop in the motion tests, and the header has a trailing comment on hoverCurve with extra spaces before it. This is a formatting problem, not a logic one. The short bodies were probably allowed on one line by a looser formatter setting or written by hand that way.

I'm going to expand every one-line function into the multi-line form the rest of the file already uses. The return statement goes on its own indented line, with the closing brace on a separate line. For the single-statement loops and the player-choice if in the other files, the body moves to the next line. The header comment gets a single space before the double slash. I'll apply this across all the files together rather than only Motion, because a formatter pass touches everything at once, and leaving some files packed would just recreate the inconsistency.

The main risk is changing meaning while moving text, so I have to keep each expression exactly as it is. staggerOffset, riseOffset and arriveOffset return 0 when shown or reduceMotion is true, and their shift constant otherwise. staggerDelayMs clamps the index at zero with std::max before it multiplies by staggerStep and 1000. pressMs rounds pressSettleSeconds times 1000 with std::lround and casts the result to int. reduceMotion is false when m_appearance is null. Each curve keeps its four control-point values. create still forwards to ShellObjects::motion and ignores the JS engine argument. In the AccentStore::update line, the early return of offer(...) for the player choice has to stay a return so the preset offer doesn't also run.

The unbraced if and for bodies now span two lines. That's fine because each body is still a single statement, but it means no one should later add a second statement under them without adding braces. I'll keep blank lines between definitions where they already exist, and I won't add any between the grouped curve getters or the grouped offset helpers, so the logical groupings stay visible. If the project has a formatter configuration, it should probably be updated so this style holds, but I'll check that separately.

No new test is needed, because the behaviour doesn't change. The existing motion tests are the check: the curve endpoints, the spring peak near 1.095 and settling near 1 at 0.4 seconds, and pressMs above 300 should all pass unchanged after the reformat. Building and running the suite confirms that nothing slipped during the edit.